When a download stalls and is given up after the stall time-out, nothing in the log says why it ended. A user sees only a failed download. The log should name the server, the file and the wait, unless the download is quiet.

Today net_check abandons a download once no body data has arrived for kDownloadStallSeconds. It records the kept bytes, calls abandon and returns 2, all without a word. Before abandon, I add a message, guarded by mQuiet like the other HTTP log lines. It names mTargets[o].server and mTargets[o].file and gives the seconds as an int, so it reads "30 s" rather than a float. The new connect-attempt fallback in down_class logs its switch the same way, so the two messages read alike.

In the parameterised network test, the "stalls" case should pin down the message's tail, " in 30 s; the download is abandoned\n", next to the " 206 " it already expects. The server and file vary, so matching the tail avoids depending on them. To reach the log-text field I also have to fill the flag before it, with false. Its exact meaning still needs a look at NetworkCase. I also split the line that holds two cases so each case sits on its own line.